The markup-piece tests pin the exact text of BeginDoc, EndDoc and JavaCode each on its own, while a page-level test now checks a rendered item page byte for byte. That page already contains the same script, title bar, cover cell and closing tables, so the bytes are pinned in two places and any markup change means editing both. The piece tests should keep what only they check: the block ids the pieces share and take, the rows, the section pieces and text made safe. Exact page bytes should be checked once, on whole pages, where the pieces are seen together.

Today this test file has three tests that pin exact markup. beginDoc_data has six rows: no covers, front only, back only, both covers, small with both covers given, and small without covers. beginDoc sets lngBlockID to 7, calls BeginDoc with a title containing markup, and checks that the id moves to 8. It then compares the whole frame: the outer table, the title cell (plain, or with the showhide OnClick and hover colours when small), the title span, the row with ID "7", the cover lines and the opening of the rows table. endDoc compares EndDoc with its seven closing lines. javaCode compares the full showhide and SetBColor script line by line.

The page test in tst_chtml now renders a movie with a title and both covers. It compares the whole output: the same script, the same frame with the AAAAFF title cell and ID "7" row, and every table closed again. It starts lngBlockID at 6 and expects 8. It also gains a Frame helper that cuts one item's title bar and cover cell out of a page. So the script, the closing lines and the both-covers frame are now pinned twice, in two different test styles. A change to the markup would have to be made in both, and the piece-level copy adds nothing the page does not already show. The page test is also the better check, because it sees how the pieces join: the blank line after the script, the order of the frame and the rows, and the closing tables at the end.

I will remove beginDoc and its data, endDoc and javaCode from this file rather than shorten them. Keeping a cut-down version, for example only the cover lines, would still pin bytes in two places. What stays here is what the page test cannot see easily. beginDocIdsFollowOneAnother checks that successive BeginDoc calls take fresh block ids. The section tests check the hidden table with its own ID and the end of the section. niceUPC and the escaping tests check text made safe. I will change the header comment to say what the file checks now and to point to tst_chtml for whole-page bytes.

The cover variants are the edge case I must not lose. Only the both-covers, non-small frame is certain to be covered by moviePage. Front only, back only, and the small layout are different: the small layout uses a 60-wide front cover, never shows a back cover, and has the clickable title cell. These were pinned only in beginDoc_data. The Frame helper looks meant for checking those variants inside rendered pages. I still need to confirm the page-level tests really render and compare each of them before I drop the rows here. If one is missing, it belongs in the page tests, not back in this file.

Nothing outside the tests should change, and BeginDoc, EndDoc and JavaCode keep their output. In this file, Join is still used by the section test that remains, so it stays. The CHTML builder test that checks strRowColor also stays.

The page test should pin the full rendered page byte for byte, with CR LF line ends, and that lngBlockID moves from 6 to 8. For each cover variant, it should pin the frame cut from its page. The remaining tests here keep pinning ids, rows, sections and escaped text.